The J-File report printer is slow on large databases. For each record it looks up every field's text separately, and each lookup pays its own per-field cost. Printing a report should read each record's values in one pass, with the output unchanged.

Right now PrintJFileReport's chunk callback loops over the records from from to to. Inside that, it calls db.FieldValueView(i, r) once per column. Each call goes back into the record holder by itself. For a packed record, that probably means walking the length table again to find field i, so a record with many fields costs far more than one walk. The CSV and HTML writers loop the same way, so they get the same treatment. I'll fill one vector of views per record with RecordValueViews and pick field i out with ValueOf. The vector lives outside the record loop so its storage is reused from record to record.

BOOLEAN columns still go through DisplayValueView, because they show text other than what is stored. ValueOf returns empty when i is outside the range, and RecordValueViews clears everything for records outside 1..RecordCount. Together they keep the same empty-value behaviour FieldValueView has. The tests should pin two things: the per-record values equal FieldValueView field by field, and the size equals the field count even when the holder has room beyond it.